The add-folder dialog's setup (folders only, Qt's own dialog, several selectable at once) can only be reached by opening the dialog. Tests should be able to check that a dialog is prepared this way without showing it, in the same way the add-files dialog can already be checked.

Today DialogFilePicker::chooseFolders builds a QFileDialog and configures it in the same body. It sets Directory mode and ShowDirsOnly, and it sets DontUseNativeDialog, because the platform's folder chooser picks only one folder. It then switches the inner views to ExtendedSelection so Ctrl and Shift work, and after that it calls exec. Since exec blocks, none of this setup can be checked without a user. The add-files side already splits its setup into setUpAddFilesDialog, declared in a header, so I follow the same pattern. I pull the configuration into a free setUpAddFolderDialog(QFileDialog&), declare it beside the other function, and leave chooseFolders to construct the dialog, call it, and exec.

Moving the code should leave its behaviour unchanged. A test should build a QFileDialog, run it through setUpAddFolderDialog, and then assert four things: fileMode is Directory, ShowDirsOnly is set, DontUseNativeDialog is set, and the dialog's item views use ExtendedSelection. The views exist only because the dialog is non-native, so that option has to be set before the views are looked up.